Some test fixtures, SlimeSplashTest among them, fail or crash on checkouts that lack the game's content bundle. When the content isn't there, they should be skipped cleanly instead, so that contributors without the assets can still run the rest of the suite and see a green result.

Right now SlimeSplashTest::SetUp disables GL on the shared CCDirector, builds the content bundle, and initialises the ParticleEmitterPool and a ParticlesLayer. All of that assumes the content is on disk, so a checkout without it breaks here. I'll put the content skip guard at the very top of SetUp, as most of the other content-dependent fixtures are getting. Checking inside each test body wouldn't work, because SetUp has already run and touched the missing content by then. A gtest skip inside SetUp stops that function, but the framework still calls TearDown afterwards.

That TearDown call is the edge case. TearDown calls tearDownLevel on the pool and resets the layer and bundle, and none of those were set up. So TearDown has to return early when testsupport::hasContent() is false, with a short comment explaining why. A test should show that without content the fixture reports as skipped and TearDown doesn't crash, and that with content it behaves as it does today.